The user-level search test that opens the title-bar search field and types "p" sometimes fails with "no suggestion list with a selected row came". This happens on a loaded machine, where the window has only just appeared. The test should pass reliably on a busy machine while still checking that the suggestion list appears with its first row selected. Otherwise real regressions get lost among spurious failures.

Right now the test clicks the field once, near the frame's right end and 20 pixels down, then types "p". It then waits with UserSession::waitUntil for a screenshot showing a blue selected row at least 28 pixels tall below the title bar. If the window is still settling when it first shows, that click probably doesn't land. The keystrokes then go nowhere, and the wait can only time out. Making the single wait longer wouldn't help, because nothing ever reaches the field.

So I'll move the screenshot-and-detect predicate into a reusable lambda and retry the whole interaction a few times. Each attempt clicks the field, clears it with ctrl+a and BackSpace, types "p", and then waits a bounded time (8000) for the list. Clearing first matters: if an earlier attempt's click did land but its list was slow, the field would otherwise collect "pp" and show the wrong suggestions. The loop stops as soon as the list appears. Because `shot` and `selected` are captured by reference, they keep the values from the successful check, and the later icon checks on them work unchanged. The failure message stays the same after the last attempt.